When the forward search for the next not-coded answer runs off the end, and the only answer left to code is the current one, the coder is told "All cases are already coded". That is false and can lead them to stop before the work is done. The message should say that nothing after this one is left, without claiming everything is coded.

When NextInAnswerOrder finds nothing after the current answer, GoNextNotCoded takes the index's Count and subtracts one if the current answer is applicable and has no code. It shows NoneAfterThisMessage if anything remains after that, and AllCodedMessage otherwise. The "current one alone" case therefore falls into AllCodedMessage, which says everything is coded even though the answer on screen is not. I'm keeping all three outcomes apart. Answers before the current one still get NoneAfterThisMessage. The current answer alone gets a new OnlyThisOneLeftMessage, which says none follow without pointing back to Find non-coded. AllCodedMessage is shown only when nothing is left at all.

I'll ask the index through IsToCode rather than re-deriving from the Applicable and HasCode fields. That way the count and the test for the current answer come from one source. The result also goes into an int32_t, not an int64_t.

The Actions test that walks after CANCEL now expects the new message, and its counter still must not go below zero. A Navigation test should cover each start point and set of answers left to code under both ShowNotApplicable settings. That includes a current answer that is not applicable, which should get AllCodedMessage. The test should also check that the position stays where it was and nothing is logged.